When the receiver can't be reached at all, because the connection is refused or the host name doesn't resolve, the exchange just sits there. No "Cannot log in" message appears, and any armed fetch, upload or card-sharing job stays pending. It should fail the same way a refused login does: the window says why, once, and drops what was waiting. Separately, the upload confirmation should count satellites and transponders and report problems with the same checker used elsewhere for satellites.xml. Today it counts with its own rough pattern and shows only one generic problem.

Today the login failure path lives entirely in onQuit. onClientError only records m_loginError and handles the 530 case by marking m_loginRefused. When the session later ends, onQuit sees m_loginWanted still set. It drops the armed jobs and emits loginFailed with the server, port, error text and, if something was armed, "Nothing was fetched or sent." That works when a control connection existed. When the connection never comes up, nothing follows the error, not even the end of a session, so onQuit never runs. The user sees no message and the Pending flags stay armed.

I'll pull the body of that onQuit branch into a loginEnded helper. onQuit then just returns into it when m_loginWanted is set. In onClientError, after storing m_loginError, I check whether the client is connected. If it isn't, I queue a call to loginEnded and return before the 530 handling, which only makes sense with a live connection. I queue it rather than calling it directly because I'm probably still inside the client's own error handling. Emitting and dropping jobs from there risks re-entering it. Inside the queued call I check again that the client is still alive (m_ftpAlive), a login is still wanted, and we are neither connected nor logged in. That way a retry or an ordinary session end that arrives first wins. Since loginEnded clears m_loginWanted, a later onQuit won't emit the message a second time. m_loginRefused still suppresses it as before.

For the upload confirmation, askBeforeUpload currently builds the summary by hand. It counts with countSatellites, a regex over the joined text, and reports at most one xmlCheckMessage. It also reads the whole backup through readLines. I'd rather it use the shared satellites checker, so the numbers in the dialog match what validation reports elsewhere. I'll move the assembly into a pure summarizeUpload(targets, lines, hasFile, currentBytes) in the upload summary code. That function runs checkLines on what is being sent and check on the receiver's copy. It takes satellites and transpondersKept as the counts, and lists up to kListedProblems problems, then "... and N more". Counts become qint64 to match the checker's results, so counted and differenceText need widening too. The old regex counter goes away, so I need to make sure nothing else still calls countSatellites.

askBeforeUpload keeps building the target list and treating the backup as the receiver's current copy. An empty m_backupPath or a backup that won't open means the receiver has no file. I read at most satcheck::kMaxBytes + 1 bytes, so the checker can tell an oversized file without us loading it all. The existing behaviour after the question stays untouched.

Tests should pin down the connection case. Arming a job against a port that refuses connections should produce exactly one loginFailed containing "Cannot log in to" and ". Nothing was fetched or sent." It should leave no Pending flags set, and it must not produce a second message if a quit arrives afterwards. The 530 path should still stay silent through loginFailed. For summarizeUpload, a pure test can feed lines with many problems and check that the list is capped with the "more" line. It should also confirm that the counts, and the difference against a receiver copy, come from the checker.